When a program file has no icon, the icon source asks the shell for it again every time an entry from that file needs one. Extraction is slow, and a desktop often holds many windows of one program, so this work repeats needlessly. A file found without an icon should be remembered as having none while the current list stands. Once no entry holds an icon any more, it should be asked again, so that a file that gains an icon later is picked up.

Right now SharedIcon returns 0 as soon as extract() yields nothing, and it records nothing in bySource_. Every later request for that file runs the slow extraction again. I want to record the miss as a 0 in bySource_. Then the lookup branch has to skip the users count for 0, so that no entry with handle 0 ever appears in shared_. The tricky part is when the record should expire. A time limit or a check on the file would add state the class doesn't need. Instead I clear bySource_ in DestroyIcon once shared_ is empty. At that point every key left in bySource_ is a 0 entry, because real icons are erased along with their shared_ entries. An empty shared_ probably means the list is about to be rebuilt. I update the header comment and mark the 0 meaning on bySource_.

The test should pin down the whole cycle. It writes a non-program file, holds notepad's icon, and asks for the file's icon, expecting 0. Then it copies notepad over the file and asks again, still expecting 0 because the miss is remembered. Finally it destroys the held icon and asks once more, now expecting a real icon, which it destroys before deleting the file.